An update run records only the firmware version the device reports after the update. It never records what the device ran before, so the history can't show what a run changed. It should read that earlier version once the port is open, when the device answers, and keep it with the outcome and the history entry.

Today the sequence goes from OpeningPort straight to WaitingForBootLoader, and the only status request is the read-back after the updater. The firmware version before the write is never asked for. I want a separate stage between those two rather than folding the read into the boot probe loop. The probe loop already has its own meaning, its attempt counter and its failure hint, and a status request mixed into it would blur both. Each stage also needs a row in the stage table. This one can reuse the "Upd_Step_Open" text key and be listed as RowBefore, so it reads as part of opening, with no meter and a description saying it reads the device's firmware version.

Edge cases matter here. A device already in its boot loader won't answer the status request, so silence must not fail the run. It should just leave the "before" version empty once the status pause runs out. A lost port should still fail as PortFailed. start() must clear the previous value, and finish() and completeHistory() have to carry it into the outcome and the history entry. Tests should check the new stage order, that READSTATUS is now sent twice, and that the "before" version stays empty for a device that is already in its boot loader.